The base-class initializer in the CCameraPwd2Page constructor is wrapped awkwardly. The long TitleWithName title call shares a line with `request`, and the remaining arguments trail onto the next line. The call should be rewrapped so the title reads on its own line. Behaviour must not change, so the code stays consistent and easy to scan.

Today the constructor forwards `parent`, the "CCameraPwd2Page" name, a title built by TitleWithName from "camsearch_06" and the camera name, then `request`, `cameraPage` and WM_CAM_SET_PASSWORD to CCameraPasswordOverlay. The title call ends with `request` tacked onto the same line, so the break between the title and the remaining arguments falls in an odd place. I am touching nearby camera-page code for the preview bubble caption in CPreviewPage, and I want this file wrapped consistently while I am at it. Probably the formatter would settle on the same layout, though I have not confirmed that.

I will only move `request` down so it begins the line with `cameraPage` and the message id. The argument order and the values stay exactly as they are. No logic, string or constant changes, and no other file depends on this layout. No new test is needed. Existing tests of the password page should pass unchanged, which confirms the base constructor still receives the same title, request, page and message.